Several things in the main window get in the way of everyday use. Movies go to the program's own folder by default, which is often not writable once the program is installed. The folder tree opens on nothing, and the help page cannot be found after installation. A GIF given on the command line by a bare name does not put its movie beside the GIF. The file list does not notice files added to a folder, so users need F5, and picking the selected folder again should reread it.

The preview should stay centred when the window is resized and when scroll bars appear. Very large GIFs cannot be converted at all, so users need an "Allow very large movies" option that is saved with the other options. A folder run's summary should name the files that failed and say why. The test page also breaks for movie names that contain spaces, markup characters or non-ASCII letters.

Today readini falls back to ProgramFolder() whenever the stored output folder is missing, and FormCreate always looks for the help file beside the executable. Once the program is installed under a system prefix, both are wrong. The output folder is probably not writable there, and the help page lives in the shared files. I'll add a default that prefers Platform.PicturesFolder() when it exists and otherwise uses the home folder. For help, FormCreate will try ProgramFolder() + "../share/anivert/" expanded and use it when that directory exists, keeping the program folder as the fallback so a build tree still works. readini also returns early when there is no settings key. I'll restructure it so the output folder and the tree's start folder are set up even then: the last folder if it still exists, otherwise home, with that node expanded. A chosen folder can also become unwritable later. So btnStartClick will first check the output folder, re-default it if it has vanished, and throw a message that points to "Select folder..." if it cannot be written. The Qt side now guards every handler, so that exception turns into an error box.

On the command line, ExtractFilePath of a bare name is empty. The current code then keeps whatever output folder the settings held and passes the relative name on. Expanding Args[0] first gives the movie a folder beside the GIF and gives ConvertNow an absolute path.

For the pixel limit, TMovieOptions already has DefaultMaxPixels. I'll add an unlimited value at the int64 maximum and a checkable menu item, saved as "AllowLarge". Both readini and MovieOptionsClick map its state onto Options.MaxPixels, so the two paths cannot disagree. The item is created in Prepare like the other check boxes, so fixtures that pass no control still work.

For refreshing, a RefreshFolder handler rereads the selected tree node, reruns FTreeChange, refreshes the list, and explicitly deselects. The rows are rebuilt, so any stale selection index would be wrong. The tree's reselect callback and an F5 application shortcut both reach it, and the destructor clears the new callback too. btnStartClick will also refresh the tree and list before the run, so GIFs and sub-folders added since the folder was shown are included.

The preview placement moves out of ShowPreView into PlacePreview so that a resize handler can reuse it. It centres within the client area minus whichever scroll bars Box.ScrollBarsFor says the picture needs. Centring against the full ClientWidth puts a picture that needs one bar off-centre. SetPicture is wrapped so that a picture the control cannot show leaves the preview empty instead of failing. The resize handler also cancels any drag in progress, because the old drag coordinates no longer apply.

Failures currently go only to Platform.ReportFailure. I'll route both call sites through a NoteFailure that also records the pair in RunFailures, which is cleared at the start of each run. The summary then appends at most FailuresNamed entries plus an "... and N more." line. In BuildTestPage, the name goes in percent-encoded for %FF% and HTML-escaped for %TT%. Non-ASCII is written as numeric references, so the page's charset does not matter. Invalid UTF-8, including overlong forms, surrogates and values past U+10FFFF, becomes U+FFFD, and plain names come out unchanged. Tests should pin down the first-run defaults: output to home, or to Pictures when it exists; the tree on home; help in share/anivert when that exists. They should also cover the bare-name command line, the persistence of AllowLarge, the failure list's cap, and the escaping of names with spaces, ampersands and broken UTF-8.